The record table can still be changed behind the document's back. It has its own put and delete calls that write rows without making an undo step, so an edit can slip past the history and the unsaved-changes state. I want every change to a loaded file to go through the document's edits, so each one is a step that undoes exactly. The duplicate-ID rule for a record dialog's commit should be checked at that level. I also want proof that every kind of step, done, undone and redone, leaves the table with the same bytes in the same order.

Today `RecordTable::PutRecord` runs `CheckPut` and then either appends the record's bytes or writes them into the row's slot through `WriteSlots`. `PutRecordByKey` resolves the key to a row and calls `PutRecord`. `DeleteRow` removes a valid row with `RemoveRows`. None of these touch the history. The duplicate-ID rule is tested against them directly in the table's own tests, and the test helper `MakeTable` builds its tables by calling `PutRecord` once per ID. So a public way to mutate the table outside the document exists, and the tests lean on it.

I will take the mutators off the table and keep only the checks. `PutRecord` and `DeleteRow` go away. `PutRecordByKey` becomes a const `CheckPutByKey`: for a live key it returns `CheckPut` for that row, and for a dead key it reports `WrongKind` or `NoSuchRow` with the record's ID, as before. The edits layer can then decide outcomes without the table writing anything itself. I could keep the mutators and only document that they are internal. But a second write path is exactly what lets an edit skip the history, so removing it is the cleaner guarantee. Every other caller of the removed functions still needs a look and has to move to the edits.

The helpers need another way to build tables. `MakeTable` went through `PutRecord`, which also refused duplicate IDs, so some of the sort and query fixtures could not even be built with it. A `TableOf` helper will fill a `RecordStore` and call `AppendRows`, holding the records exactly as given. `MakeTable` and `Numbered` in the order tests will use it.

The duplicate-ID test moves to the document test and runs through `m_edits.Put` on a freshly written and loaded file. One detail changes the expectations: a monster file keeps no ID for its first record, so it loads as 0. The "appended new ID" case therefore expects 0 first. The "appended present ID" case has to use 11, because 10 is no longer present. The other cases keep their meaning: magic keeps duplicates, a duplicate is reported before a missing row, and a put past the end is `NoSuchRow`. The test must also pin down that the history gains exactly one step only when the put is accepted. Accepted records must read back byte for byte, hidden bytes included. The index follow-up (wrong kind, a changed ID freeing the old one, and deleting row 0 then re-adding 1) goes through `m_edits.Put` and `m_edits.DeleteRow`. The edits must offer a row delete that returns false for a missing row.

In the existing history test, the step namer formats labels as strings like "0/-1/1/1" from integer casts of the kinds. I will have it collect each `StepLabel` instead and compare tuples against `StepKind::Modify`, `StepKind::Sort` with `kIdColumn`, and `StepKind::Delete`. That reads better and does not depend on enum numbering.

Last, a new test covers every `StepKind` with one case each, from Modify through TakeValue. A runtime count check against `TakeValue + 1` makes a newly added kind fail loudly. Each case loads the file, compares it with a second file so that TakeOver and TakeValue have something to take, and acts once. It then checks for exactly one step, with that kind as the label, and bytes that differ from the load. For two rounds, undo must restore the loaded bytes and clear Modified, and redo must restore the done bytes and set Modified.